The county dialogs frmEnterFIP and frmFIPEdit each build the same bottom row by hand: a picture label at the left, then OK and Cancel at the right. The copies can drift apart. Both dialogs should get this row from one place, so they stay the same.

In frmEnterFIP's constructor, I create picture, cmdOK and cmdCancel by hand. I then put them in a QHBoxLayout: the picture, a stretch, OK, then Cancel. frmFIPEdit repeats those lines almost word for word. The only difference is that it calls setDefault(true) on cmdOK. I'll move the row into a helper, PictureOkCancelRow, in ImageList, where the county pictures already live. It takes the owner and references to the three member pointers. It fills those pointers and returns the layout. Then each dialog can still reach its widgets by name.

frmFIPEdit's setDefault call has to come after the helper call, because cmdOK does not exist before then. In frmEnterFIP, the row is now built before the choices grid instead of after it. Nothing is added to the outer layout until later, so the order on screen should stay the same. The header can forward-declare the Qt classes, and the .cpp file includes them. A check should confirm that the button captions, their order and their parent are unchanged.